The point-operation sources and their tests do not match the project's formatting style. Lines run past the column limit, and one-line function bodies and multi-line short `if` statements are laid out differently from the rest of the code. Running the formatter over these files therefore produces churn, so any later real edit to them comes bundled with unrelated whitespace noise. I want these files brought into line with the formatter's current output, with no change to behaviour or to what the tests check, so that later reviews show only real changes.

The code works. It is just laid out in a way the formatter does not reproduce. In the test file, `Put` and `Byte` are written as single-line functions. Several entries in the `Case` tables put a whole reference lambda on one very long line. The HLS conversion table packs three cases per row, and some assertion messages are concatenations that run well past 100 columns. The applier source has the same issues: `IsRgb24` returns one long condition, `ForEachPixel` puts its `template <class F>` on its own line, `ApplyByteTables` and `ApplyTablesToImage` have long parameter lists, and the `static_assert` message is long. Short guards such as `if (!IsRgb24(image))` are split so that `return;` sits on the next line. The header's trailing comments on `Negative`, `RgbMax`, `LowRes` and `Posterize` are aligned to a width that only fits because one declaration is long.

The cause is a style mismatch, not a bug. The rules the code follows appear to be a 100-column limit, no short functions on a single line, short `if` bodies kept on the guard's line, and template headers joined to the declaration. Hand-written code drifted from those rules. The fix is to run the formatter across the affected files and accept what it produces. I won't hand-tune individual lines, because the next format pass would undo anything that disagrees with the tool.

That choice has a few visible costs. The `EXPECT_NEAR` for the third gamma channel splits its tolerance argument `5` onto its own line to make room for the trailing comment about gamma 291. A cleaner fix would move the comment above the statement, but that is a content edit and I want this pass to be purely mechanical. The lambdas that return `Rgb{...}` get broken into braced multi-line bodies. The single-statement applier lambdas such as `[&](TDibGraphic& i) { Negative(i); }` stay on one line. The `Posterize` declaration wraps its last parameter, and its trailing comment realigns with the block below it, while the comments above it realign among themselves. I'll accept all of these as the tool emits them.

Edge cases are purely about meaning. Wrapping the `ASSERT_TRUE` in `TableOperationsThroughV1ToV3` keeps the same three-way conjunction with the same parentheses. Joining `if (map[c][in[c]] < 0) map[c][in[c]] = out[c];` keeps the following `ASSERT_EQ` outside the condition. Reflowing the HLS table only changes how many entries sit per row, and reflowing the combine-mode table only changes its spacing, not their order or values. The `static_assert` condition and message text stay identical, as do the bodies of `ApplyPairTables`, `ChannelMeans` and the rest. I need to confirm that no token changes anywhere, only whitespace and line breaks.

Other files in the same area probably have the same drift, so I'll run the formatter over the whole point-ops group: the header, the implementation and this test. I also need to check whether any further sources under that directory need the same treatment, so that the style is consistent everywhere at once rather than fixed piecemeal.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, including `AppliersMatchThePerPixelReference`, `HlsConversion`, `TwoImageOperations` and `GammaConformance`. A formatter run in check mode over these files should then report no differences.